The link parameter dialog ignores what the command list says about a command's parameter. It should show the caption as the prompt, put the unit beside the value (including the Dimmwert on the dim page) and limit the value to the command's range. A value typed outside the range should be refused with a message naming the range. This holds whether it is confirmed with Return or by clicking OK. Each page also needs a way to cancel so the link keeps no parameter.

Today each page's OK button is wired straight to QDialog::accept, and there is no cancel button on the pages. The model side is about to start filling the form from the command list's para text: caption, unit, and a range narrowed to what the stored word can hold. The dialog therefore needs to enforce that range visibly. The spin edits already clamp on Return and when they lose focus, but silently. So 700 in a 1..600 field would become 600 without the user ever knowing. I route OK through a new TryAccept, which checks the spin edits of the shown page in order through OutOfRange. If one is outside its range, TryAccept names that range, puts the value into it and keeps the dialog open. The tricky case is the mouse. Clicking OK first takes focus from the spin edit, which has already clamped the value by the time TryAccept runs. So I record the refused spin and its typed value in fRefusedSpin and fRefusedValue, and OutOfRange reports that spin first if it belongs to the current page. Load resets fRefusedSpin so stale state does not leak into the next use.

Each page gets an "Abbrechen" button next to OK, laid out in a right-aligned row, and reachable through CancelButton for tests. The dim page gets a Label5 beside the Dimmwert, because Label3 sits on the first page. Tests should pin down the message text naming the range, that the dialog stays visible, that the value ends up clamped, that a second Return accepts it, and that Cancel leaves the link without a parameter.